The Hive ODBC driver's statements do not answer SQLTables or SQLColumns. Applications and BI tools that browse a Hive server's databases, tables and columns through the catalog functions therefore see nothing. The statement should list the server's databases, tables and columns as standard catalog result sets, built from what the server itself reports, so these tools can discover the schema.

Today HiveStatement derives directly from BaseStatement. It implements execution, result columns and the long-data cache, but no catalog hooks, so the framework has nothing to call for SQLTables or SQLColumns. The project has a BaseCatalogStatement in catalog/basecata.h. I will make HiveStatement derive from it and switch the constructor's base initializer to match. Then I override its four hooks: tablesHook taking the requested types, columnsHook, catalogFetchRow and catalogColumnData. This way the framework's existing argument handling, result-set shape and row fetching are reused rather than reimplemented inside the driver.

Hive has no system catalog to query. The hooks will run "SHOW DATABASES", "SHOW TABLES IN" each database and "DESCRIBE [FORMATTED]" on the statement itself, quoting every name with backquotes doubled. The resulting rows are held in a HiveCatalogListing member, declared in hive/hivecatalog.h, until the framework reads them through. A table whose description fails is skipped with a warning. A failing SHOW fails the whole call. Names must round-trip between UTF-16 and UTF-8, with malformed bytes mapped to U+FFFD. Tests should pin down identifiers that contain backquotes, a table whose DESCRIBE errors, type filters in SQLTables, and the column order and values of both result sets.